The writer's fuzz target still builds each new file the old way, with a separate assembly step and a separate byte comparison of the audio. Real writes now build the new file in the same pass that reads the original for its checksums. Those checksums end up in the backup record and the write result. As things stand, the fuzzer never exercises that pass on damaged input and never checks its checksums. It should build and verify files exactly as a write does. It should also report a finding whenever the pass's whole-file or audio checksum differs from the file's own.

Today the target reads the damaged file from memory and skips files a write would refuse. It takes the SHA-256 of the audio range with `original.sha256(audioOf(meta))`. Then, for an empty edit and for a title edit, it builds the pieces and writes them into a memfd with `TagWriter::assemble(pieces, original, fd)`. It reads the result back and calls `verifyRebuilt(meta, original, back, rebuilt, edit)`, which compares the audio byte for byte against the original. That no longer matches the write path. A rewrite now assembles through a pass over the original. The pass hashes each piece while writing it, or, for a larger file, copies in the kernel and hashes afterwards on two threads. It answers the same-audio question and keeps the two digests the write records. None of that code is fuzzed, and a wrong checksum would pass silently because nothing compares it with anything.

So I construct a `TagWriter::OriginalPass` per edit over `original` and `audioOf(meta)`, and call `pass.assemble(pieces, rebuilt.fd())` in place of the free `assemble`. I keep the existing catch that turns a `TagWriteError` into "the pieces reach outside the file". For the check I use the `verifyRebuilt` overload that takes a callback. The callback returns `pass.sameAudio(rebuilt, back.tech.audioStart)`, so the audio comparison runs where a write runs it. I could have kept the old assembly and hashed the file separately. That would fuzz a path writes no longer take and leave the pass's hashing untested, so I am not doing it. Each edit gets a fresh pass, because the pass is not copyable and should not carry buffers or results across edits.

After the checks succeed, I take `pass.digests()` and compare them against references computed independently up front. For the audio digest I reuse the value I already have. For the whole file I add `original.sha256()` once, before the loop. A mismatch is reported as a finding and prints both digests, which makes it easy to see which one is wrong. Refusals still `continue` before the comparison, so a refused file is never checked. The existing checks on audio length and rebuilt audio hash stay as they are. The header comment and the include of `original_pass.h` need updating to match.

On edge cases: fuzz inputs held in memory are probably all below 8 MiB, so the in-order path is what gets exercised. The kernel-copy path would need a large input and likely stays out of reach here. `digests()` can throw, and its call sits outside any try. But by then `sameAudio` has read the original whole, so a throw at that point is itself a fault worth surfacing. What the target pins down is this: any new file the checks accept carries the original's audio, and the pass's checksums equal the file's real ones.